A fieldkeep run against a remote host can hang with no end. If the server stops answering and keepalives are off, the tool waits on the socket forever. Even with keepalives on, the connect timeout and keepalive settings only bound single phases, not the run as a whole. I want the whole run to have an overall time limit. Once that limit passes, the tool should stop waiting, drop the connection and report "Run timed out" rather than whatever secondary error the abandoned link produced. Unattended use depends on runs always ending.

Today every wait for the socket goes through waitForSocket. During setup it is bounded by st.setupDeadline, which connectRemote sets to now plus connConnectTimeout. After setup there are two cases. With keepalives on, waitOneInterval polls for connAliveInterval seconds at a time. With connAliveInterval at 0, the wait is a bare poll with a timeout of -1, which never returns if the server goes quiet. Nothing ties these waits to a limit on the whole run, so a silent server can stall the run forever.

I want one run deadline that every wait respects. waitForSocket first checks whether the run has timed out. If it has, it calls abandonLink and returns false, the same way the other failure paths give up. Both poll calls clamp their timeout to the time the run has left, including the -1 case. The setup deadline becomes the earlier of the connect timeout and the run deadline, so a long connect timeout cannot outlast the run. Clamping at these few points is better than adding timer checks in every caller, because all blocking waits already funnel through waitForSocket. A clamped poll in waitOneInterval may return 0 early and count as a silent interval. That is harmless, since the next entry into waitForSocket sees the timeout and stops. I also declare a connKeyPassphrase parameter next to connPassword, which the connection-parameter reader probably needs to fill.

Once the link is abandoned, callers will throw ConnectionLost or other errors that hide the real cause. So the top-level handler in runFieldkeep reports a TUError "Run timed out" whenever the run deadline has passed. The exec command should then catch TUError broadly so partial output still ends its line cleanly. Tests should check three things: a silent server with keepalives off ends at the run limit with "Run timed out"; setup gives up at whichever deadline comes first; a run that finishes within the limit behaves as before.